The command-line tool velmora-make can only build an album from the templates installed under the data root. A user who has a Lottie movie of their own has to install it before any album command ("plan", "make", ...) can use it. The desktop side is gaining a way to add external template files. The command line should be able to do the same for a single run: name one or more Lottie movies on the command line, have them join the catalogue after the installed templates, and optionally use only those movies. A missing or unusable movie should stop the run and give a clear reason.

Today `take_album_arguments` pulls "--combination", "--lyrics", the effect choices and "--seed" out of the argument list. After that, `load_catalogue` loads the installed templates through `load_template_catalogue`. It turns a `StartupAbort` into a reason string and warns on standard error about each template in `left_out`. Nothing lets a run bring its own template movie, and every album command sees only the installed catalogue.

I'll add two fields to `AlbumArguments`: `template_movies`, in the order given, and `only_templates`. A helper in the anonymous namespace fills them. Following the "--lyrics" style, it loops on `indexOf("--template")` and removes each flag together with its value. That way the other take-steps never see them. It checks that the movie is an existing file with `QFileInfo::isFile`. "--only-templates" may appear anywhere and is removed with `removeAll`. It makes no sense without at least one movie, so that pairing is an error. So are a trailing "--template" with no value and a path that does not exist. Each error is a reason string, so `take_album_arguments` can return nullopt the way it does for its other checks. I do this first, before the combination is taken, so a stray "--template" is not mistaken for something else.

For loading, I want one shared path with the GUI. The GUI's `TemplateManagement::add_external_templates` calls `velmora::add_external_templates(catalogue, root, files)` and reads back `added`, `refusals` and `warnings`. The CLI should use that same function rather than its own checks. Then a movie refused in one front end is refused in the other too. I'll rename `load_catalogue` to `load_installed_catalogue`, since that is all it does. A new `load_album_catalogue` calls it first. When no movies are given, it returns straight away, so runs without the new flags behave as they do now. Otherwise it prints each warning on standard error and fails if any movie is refused. The reason lists every refusal, each on its own line. Refusing the whole run, rather than skipping bad movies, keeps the album from quietly missing a template the user asked for. Only after that does "--only-templates" call `leave_out_installed_templates`.

Every caller of `load_catalogue` has to change. The album commands should use `load_album_catalogue` with their parsed arguments. Commands that only need the installed set keep `load_installed_catalogue`. The header comments need to describe the new options and error cases. The catalogue side probably needs `external_sources` cleared on reload, so added templates don't outlive a reread.

Tests should cover these cases. "--template" as the last argument fails with its message. A nonexistent movie is named in the error. "--only-templates" alone is rejected. Several "--template" flags keep their order and disappear from the leftover arguments. A refused movie makes `load_album_catalogue` return a reason listing every problem. With "--only-templates", the catalogue holds only the added templates. Without any movies, the catalogue is exactly the installed one.